The email marketing preview window has two faults, and the tests cannot reach either one yet. If the job's preview preparation fails, the window keeps saying the preview is loading when it should say there are no messages. When a window that showed a text or SMS job is reused for an HTML job, it does not open on the HTML tab. The job test helpers need to be able to reproduce both cases.

Today the test job HeldJob can only hold preparation before a chosen recipient. It cannot make the prepare thread fail, and it cannot hand the window a prepared document directly. Create also builds SMS jobs from the same recipient list as email jobs, with no mobile field assigned, so an SMS job is probably not realistic enough to drive the window's SMS path. The window fixes themselves live elsewhere. The window remembers that its wait for the preview has returned, and EmptyStateId takes that into account. SetEmailStyle switches to the HTML tab when the tab becomes visible again. These need tests that can fail a preparation and switch a reused window between text or SMS jobs and HTML jobs.

I add an atomic FailPreparation flag. My PrepareThreadExecute override throws an EQVException at the start when the flag is set, and otherwise calls the base version. Throwing at the start mimics unreadable recipients more faithfully than faking a job state. It lets the window's real wait return with jsPreparedPreview never set. I make AddPreparedDocument visible so a test can place a message without running a preparation. For esSMS, Create sets the list's fftMobile field to a "mobile" column. The tests should pin down two things. A failed preview ends on IDS_NOM rather than IDS_LDP. A reused window shows the HTML tab for an HTML job that follows a text job.